When the GO trigger run arms the units and no status byte comes back in time, the console still shows "Triggered ! Wait for data......" and goes on to wait for a trigger notice that will never arrive. That misleads the operator. An arm left unanswered should end the run at once with an error naming the module that failed to answer and the link's reason. "Triggered !" should appear only after the trigger notice has actually come.

At present GoTrigger arms, calls Attendi_Risposta and ignores its result. It then puts "Triggered ! Wait for data......" on the status line straight away and loops on Attendi_Trigger. So an arm that got no status byte still looks triggered, and the loop waits for a notice that units which did not answer will not send, or that they already sent in the status byte's place. The link already records whether the status came (status_received) and why it did not (error()). I'll check both right after the wait. A STOP during the wait comes first and returns Stopped. Otherwise, with no status, I build a failure text naming the module and the link's error, reset Modo_Trigger, hide the message and return a new NoStatus outcome. The window reads that text through failure() and shows it in a critical box. The triggered line moves inside the notice branch, so it shows only once a notice has come.

To name the module I take the unit of the first ticked row. The row count is clamped to between 0 and kRowsMax, and the fallback is "1". Tests should pin down three things. STOP before the notice leaves the status lines empty. The armed console still reads "READY for Trigger!" until the signal comes. An unanswered arm returns NoStatus without polling.